The window layout code has drifted. The import repeats the curve window's frame width as a bare number instead of using the layout's own figure. The preview is placed beside the main window before the settings have moved it, and the demonstration core's "fit the section to the screen" choice is held as lingering state. The layout header also carries rectangle tests that nothing uses any more. The placement rules should live in one place and read plainly.

The layout header's Rect still has intersects and contains. As far as I can tell, nothing calls them now that placement is worked out from fixed window sizes. I still need a project-wide search before I drop them. The header's constants give the stacked windows' heights and kCurveFrameWidth of 120, but the comments don't say that the windows are actually made to these sizes. That is what makes it sound to compute places from them, so I'm adding that to the comments. ImportRadiograph repeats 120 when it checks that curve window 1 fits on the screen, and it should use kCurveFrameWidth instead.

Alongside this, the import's window geometry should come through one helper instead of rebuilding {Left(), Top(), Width(), Height()} each time. placePreviewWindows also needs to run after the settings are read, or on the failure path, not in Form_Load. The sectionFitsScreen_ flag gives way to an explicit choice passed into the import. A test should check that the preview sits beside the main window's final place after the settings are applied. It should also check that a section narrowed to fit the screen leaves curve window 1 ending within the screen width.